When a page shows an alert, confirm or prompt, the dialog's heading names the site that asks ("… says"). That name currently comes from the view's address. Suppose the person starts going to another site and the old page shows a dialog before the new one arrives. The heading then names the site being navigated to, not the page that is actually asking. The dialog should always name the origin (scheme, host and port) of the document currently shown, so that one site's dialog cannot appear to come from another.

Today `Origin(WebKitWebView*)` reads `webkit_web_view_get_uri` at the moment a dialog is shown and builds the heading from its scheme, host and port. If parsing fails, it falls back to "This page". The trouble is that the view's URI changes as soon as a navigation is requested, while the old document is still loaded and its scripts still run. A timer-driven alert fired during that window would be headed with the destination's origin. That is exactly the confusion the origin line exists to prevent.

The right moment to learn the origin is when a document commits. `OnLoadChanged` already reacts to `WEBKIT_LOAD_COMMITTED` by resetting `dialogsBlocked` and `lastDialogClosed`. At that point the URI does belong to the new document, so I record it there in a new `pageOrigin` field on the engine, next to the other per-document dialog state. I also turn the helper into `OriginOf(const char*)`, which returns an empty string on failure, and move the "This page" fallback into `Show`. An empty origin then just means "unknown", and the engine does not store display text. I prefer this to comparing URIs inside `Show`, because only the commit point reliably marks which document is present. Before the first commit the field is empty, so the heading reads "This page says". The leave-page question heading stays as it is.

Tests should check that an ordinary dialog's heading reads exactly the server's origin followed by " says", and that the message text appears. The case that matters is a page whose alert fires after a delay. The test navigates away to a slow page that takes several seconds to respond, so the alert arrives while the address already names the new page. The heading must still name the origin of the old document. A label-search helper on the fixture lets the tests check the displayed text directly.